zxload's PostgreSQL target handles its own connection work: connecting, picking the client encoding (raw bytes when the server is SQL_ASCII, UTF8 otherwise), the session settings, turning libpq errors into messages, and repairing invalid UTF-8. The SQLite target does the same for its side. zxreport now needs to open the same databases and would have to repeat all of this, and the copies would drift apart. The connection handling and the UTF-8 repair should exist once and be shared, with zxload's loads, error messages and stored bytes staying exactly as they are now.

Right now PostgresTarget keeps a raw PGconn* in conn_. open() calls PQconnectdb and checks PQstatus. It reads the server_encoding parameter and sets rawBytes_ when that is SQL_ASCII, then calls PQsetClientEncoding with either "SQL_ASCII" or "UTF8". Last, it runs "SET datestyle = 'ISO, YMD'; SET client_min_messages = warning". fail() builds its message from PQerrorMessage, or "out of memory" when there is no connection, and trims trailing newlines and spaces. The destructor calls PQfinish. The anonymous namespace also holds utf8Length and validUtf8, which copy valid UTF-8 through unchanged and turn each stray byte into the Latin-1 character with that number. stored() uses validUtf8 whenever the connection is not in raw-byte mode.

None of this belongs to loading. It is what any program talking to these databases needs. zxreport reads what zxload writes, and SqliteTarget is already being moved onto a shared SQLite connection: its busy handler, busyNote and error text now come from that shared object. The PostgreSQL side should get the same treatment. I will move the connection into a member db_ that owns the handle and does the connect, the encoding choice, the message formatting and the cleanup. validUtf8 moves to a shared dbconn/utf8.h so that zxreport can repair text the same way.

Once db_ owns the handle, the destructor can be defaulted, because closing becomes db_'s job. fail() asks db_ to record the failure under the given heading and copies db_.error() into error_. The message text should match what fail() produces now, and I need to check that the shared version still trims trailing newlines and spaces and still says "out of memory" when there is no handle. open() hands off to db_.open(conninfo) and only keeps the waitSeconds_ assignment and the buffer reservation. The connect and encoding error headings, and the datestyle and client_min_messages settings, have to move into the shared open. I need to confirm that they actually do, because the target's open() will no longer run that SET statement. rawBytes_ goes away and stored() and appendText read db_.rawBytes() instead.

Every direct use of conn_ becomes db_.handle(): in query(), the COPY start, PQputCopyData, PQputCopyEnd and the result loop in commit(), and rollback(). rollback() keeps its guard that returns early when there is no handle or the connection is not CONNECTION_OK. That matters because rollback can run after a failed open. I considered wrapping each libpq call in a method on the shared object. I decided against it: the COPY protocol handling is specific to loading, and passing out the handle keeps the wrapper small.

I also want to keep the edge cases. An encoding name that is not present is treated as non-raw, as it is now. In raw mode the bytes must go through untouched, both for stored() and for appendCopyText. The repair must still reject overlong forms, surrogates and code points above 0x10FFFF, so the same ranges have to carry over: 0xc2 to 0xf4 as lead bytes, 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. needsCare stays here because only the COPY encoding uses it.

Tests should pin down a few things. The shared validUtf8 should pass ASCII and valid multibyte text through unchanged, and it should turn a lone 0xff, a truncated sequence, an encoded surrogate and an overlong form into the expected two-byte Latin-1 replacements. For PostgreSQL, a connect failure should still say "cannot connect to PostgreSQL: …" with no trailing newline. An SQL_ASCII database should still get raw bytes, dates should still come back in ISO form after open, and a load that is abandoned during COPY should roll back cleanly.